The DAE seed generator builds its model-stream seeds by importing each test document through an internal path. That path differs from the way the plug-in reads a file. Seeds should be produced the way the plug-in itself reads a COLLADA file, so fuzzing starts from what real loads yield.

Today DaeSeeds writes each document from qemtest::collada::AllDocuments() as a seed. For the stream seed it fills a ColladaDocument in memory and runs ScanColladaDocument on it. It then hands the document to ImportInChildProcess and serialises the result with WriteModel. That skips the file step the plug-in goes through: opening a path, checking it is a regular file within the size limit, and reading it whole. It also leans on two plug-in-internal headers. I'd rather go through the plug-in's public entry point, createDAEData, which reads the document in its reader process. To do that I write the text to a temporary file named from n beside the seeds and remove it straight after. I free the result with deleteDAEData and cast the DaeModel to ColladaModel for WriteModel.

There is one edge case. createDAEData may return null when a document is rejected. In that case I skip the stream seed but still advance n, so the .dae seed and its stream seed keep matching numbers. That means n can no longer be incremented inside the WriteSeed call. I should check that deleteDAEData accepts null, and that the ofstream is flushed before the read. It is a temporary, so it is destroyed at the end of the statement. A test should pin that seed numbering stays aligned and that no document-*.dae file is left behind.